The built-in simulator and the other MIDI wake-up consumers are woken by watching a POSIX file descriptor through a socket notifier. On Windows a wake-up is an event handle, not a socket, so delivery never fires. Wake-ups need to reach the GUI thread on every platform.

BuiltInSimulator's constructor checks that inbox_->wakeHandle() is non-negative. It then wraps that int in a QSocketNotifier and calls deliverPending() on activated. NotificationSink and MidiChanges do the same with their own queues and WakeUp. This assumes the handle is a pollable fd. On Windows, WakeUp is going to hold a manual-reset event from CreateEventW, and QSocketNotifier cannot watch an event. The int return type and the ">= 0" test stop making sense there too.

I'm not adding per-platform code at each call site. Instead I'll use one small notifier that takes a WakeUp and emits activated, with a socket notifier or a Windows event notifier behind it. The queues expose wakeUp() by const reference, and WakeUp gains valid() as the portable form of the old handle check. The simulator keeps its guard, so a failed WakeUp still leaves notifier_ unset. NotificationSink and MidiChanges, including its forward declaration, switch over the same way.

A test should pin down these things: pushing a byte into the inbox triggers deliverPending on the event loop, and a push during a drain wakes it again after acknowledge. These should hold on both platforms.